The movie clip name "FromMFC_mc" is hardcoded as a string literal in this file and copied into several other files, some as private constants. All host code should share one definition so a rename or typo cannot make the files disagree about which clip receives commands.

In ApplySavedState, the player movie gets two label jumps on "FromMFC_mc". One is "volSet", sent after restoring the volume variable. The other is "fix", sent when Panel_Fix was saved as 1. Both pass the clip name as a raw literal. Other sources have the same scatter. The FS-command handlers, the aspect dialog and the playlist dialog each keep a private kClip or kCommandClip in an anonymous namespace. The send-file path and the playlist Delete key use the literal directly. Nothing makes these copies agree.

I want one shared kCommandClip declared in a header every caller already reaches. I'll drop the local copies and have these two calls use it, so the same clip is addressed and behaviour stays the same. The playlist's "FromMFC_mc.flv_path" variable name should come from a matching shared constant, not be built by string concatenation. A test should confirm that each label jump still targets "FromMFC_mc".